In the per-minute strips of the HTML report, a minute's loss value that does not fit in a signed char comes out wrong: it wraps to another number, possibly a negative one that reads as "not measured". The strips must show the same loss value the measurement carries.

WriteSource gathers each source's measurements into a DayMinutes per day. Loss for each of the 1440 minutes sits in an array of signed char, filled with -1 to mark "not measured", and each m.loss is cast to signed char as it is stored. That cast is the problem. I don't know that m.loss is bounded to a percentage. If any loss value can pass 127, the narrowing conversion wraps it, and the strip shows a wrong figure or treats the minute as unmeasured.

I'll widen the element to std::int16_t and change the cast to match, adding the cstdint include. I'm keeping -1 as the sentinel, so the fill in the constructor and every reader of loss keep their meaning. I'll still check that the code that picks a strip's colour or text compares against int and does no narrowing of its own. A test should store a loss above 127 and check the rendered value, check that -1 minutes still read as unmeasured, and check that 0 and 100 render as before.